The save tests read what a save reports by capturing standard error. Plug-in messages now reach the command line instead, and only a failed write's final error still goes to standard error. The tests must check what actually appears on the command line during a save.

Today `saveReportingTo` wraps `save` in gtest's `CaptureStderr`/`GetCapturedStderr` and returns whatever went to stderr. In `PlugInModule::WriteFile`, every message is now handed to the current command-line sink. The one exception is the last message of a write that does not return 1, which goes out with `fputs` to stderr. Capturing stderr would therefore miss the ordinary messages, and it would only ever see that final error.

I'll make the helper read from the fixture's `commandLine` string instead. I take its size before saving, slice off whatever the save appended, and then truncate the string back so that later checks on `commandLine` don't count this save's output twice. This only works if the fixture fills `commandLine` through a sink installed with `RhinoHost::SetCommandLineSink`; I still need to confirm that. Tests for a failed save must not expect its error text here, because that text now goes to stderr. They should assert the error is absent from the command line and, probably separately, present on stderr.